The command-line tool has no way to produce the tax outputs the app already knows how to build. Today it only covers reports, charts and PDF export. Users want to run the VAT advance return (ustva), the simplified profit statement (euer) and the DATEV booking export (datev) for a book from scripts, without opening the GUI. These subcommands should also show up in the general usage text.

RunCli currently dispatches on the first argument. "report" goes to RunReportCli, "chart" goes to RunChartCli, and anything else falls through to the generic parse into TOptionen. A new word like "ustva" would therefore reach the default parser and be rejected or misread. I am putting the three tax commands into their own module, CliSteuer, rather than adding them to TOptionen. Their option sets differ from each other: ustva takes --jahr, --zeitraum, --xml and --berichtigt; euer takes --jahr and --csv; datev takes --von, --bis and --datei. Mixing all of that into the PDF option parser would make its validation murky.

RunCli only needs one guard, IstSteuerBefehl on args.first(), placed after the existing subcommand checks. Unlike the chart branch it passes the full args, because the steuer parser reads the command name from args.first() and starts reading options at index 1. The guard has to sit behind the existing isEmpty check. kAufrufText gets the three new invocation lines so --help lists them. Tests should cover three things. Each command word routes to RunSteuerCli. Missing --buch, or for datev missing --von, --bis or --datei, returns the usage error code. An unknown first word still reaches the old parser.